Adding a file to an archive queries the file system more than it needs to: the file is stat'ed once for its target, and the tar path then does its own lstat to find a symbolic link's mode. Each file should take one status call, and a link two.

Today StowagePrepareAddfile calls Tcl_FSStat, which follows links. UseLinkMode in the tar writer then calls Tcl_FSLstat again and compares against 0xA000 to copy a link's own mode. For anything that is not a link, lstat and stat give the same answer. So I call Tcl_FSLstat first and reuse its result unless the type is S_IFLNK. Only a link, or a failed lstat, falls through to Tcl_FSStat. When lstat succeeded on a link, I keep its mode in the request as an optional. UseLinkMode then just applies that mode, with no second lookup of its own.

Edge cases. A dangling link passes lstat but fails stat, so it still gets the same "no such file or directory" error. If lstat fails but stat works, no link mode is recorded. This is probably the case for some virtual file systems, and it matches the old lstat-failure path. Tests should check that a tar member made from a symlink keeps the link's mode, that regular files keep their status, and that dangling links still fail.